Two tests in the main-window test suite each contain their own copy of the same fake paged listing-search server. One serves a price-sliced job and the other a job spread over several genres. Each copy reads the start and results parameters, builds hits coded "<prefix>-<n>" up to a total, and writes the JSON body with totalResultsAvailable. Keeping the two copies the same by hand invites drift, and it makes each test harder to read. I want one shared definition of that fake page behaviour, so each test only states its own total and code prefix. What the tests check should not change.

Right now the server lambda in the price-slice test works out a total of 550 or 1100, depending on whether price_from is present. It parses start (default 1) and results (default 50), loops from start while i is less than start + results and no greater than total, and joins hit objects whose code is the prefix, a dash and the index. The prefix is the price_from value or "all". The genre test repeats this loop and JSON assembly almost character for character. Its total is 1000 when genre_category_id is "2" and 2500 otherwise, and it uses the genre id as the prefix. So the only real differences are the total and the prefix.

I'll move the shared part into a free function in the anonymous namespace, next to kRefusingEndpoint. It takes the request, the total and the prefix, and returns the JSON string. Each lambda then reduces to choosing those two values and calling set_content with "application/json". I'm not building a configurable server class or a helper that calls set_content itself. A plain function that returns the body is the smallest shared piece, and it leaves each test in charge of its own response. It also keeps the content type visible where the server is defined.

There is one edge case to keep. The genre lambda currently calls std::stoi on results with no presence check, so a missing results parameter would probably throw. The shared function defaults results to 50 instead, as the price-slice version already does. Since the genre job probably always sends results, this should not change behaviour, but the new default is slightly more lenient. The loop bounds, the comma handling when hits is empty, and the order of fields in the JSON all stay exactly as they are, so the codes the tests count and compare are identical. In the genre lambda I'll read genre_category_id once into a local string, because it now feeds both the total choice and the prefix.

No production code changes. The check is that both tests still pass with their current assertions: 550 or 1100 hits for the slices and the whole listing, and 1000 or 2500 hits per genre, with the same code strings. If another test in the file hand-rolls the same paging, it could use the function too, but that still needs a look.